When an air file or measured log gives times with no zone, I cannot say which clock they are on, so runs can be shifted by hours against the sun. I want a `--time-zone` option taking UTC, local or +HH:MM / -HH:MM. A mistyped value should fail at once with a clear message. `--start` should also accept a date alone, so clock-only times fall on that day.

Right now AddAirOptions has no way to name the clock of unmarked times. The `--start` help also promises only an ISO date-time or HH:MM. CheckAirCombinations checks `--date-order` through ParseDateOrder and nothing else. The table side is gaining a TimeZone field on TAirFileChoice, and AirTableOptions checks it with ParseTimeZone. So the command line needs the option and an early check of its own. Otherwise a typo would only show up when the file is read, wrapped in that file's error. I register `--time-zone` next to `--start`. Its help says that when the option is left empty, the source's convention decides, and failing that the local clock. I also rewrite the `--start` help to mention the date-only form that StartTime is learning to accept.

In CheckAirCombinations I mirror the date-order check. An empty value and "local" pass. Anything else must parse through ParseTimeZone, or it throws EBrennicError naming the four accepted forms. My "local" comparison is case-sensitive, while the table check ignores case, so I still need to look at whether ParseTimeZone accepts other casings. If it doesn't, the two checks won't agree. Outside this file, scenario keys and CheckCombinations carry the option, the latter now also allowing it alongside `--measured`. Tests should pin that UTC, local, +01:00 and -05:30 are accepted, and that a bad value like "CET" gives the `--time-zone` message.